Account and sub-account objects still hold per-division closing balances and report caches that are never saved. They are computed state kept beside the stored chart. The trial-balance work now returns its sums as values. Sub-accounts should hold only what the file stores, their opening balances per division, with no leftover closing-balance fields.

Today HojyoKamoku has a second StartBalanceList, endBalanceArray_, next to startBalanceArray_. It is exposed through endBalanceArray(), endBalanceOfJigyoubuCode and setEndBalance, and its comment says it is computed and never stored. Kamoku is losing the same kind of state: its end balances and the trial-balance caches, both the display set and the print set. The builder now hands its sums back as values, which tests read through displaySums().ofKamoku. So a closing balance parked on the sub-account no longer has a writer that means anything. If I left it, the field would either go stale or tempt new code into reading a cache that nothing fills. I could keep it and have the builder fill it too. That would rebuild the coupling the rest of the work is taking out, so I delete the field and its three accessors and fix the header comment.

Encoding should not be affected, because the field was never stored. kClassVersion stays 0, though encodeWithCoder still needs a look to confirm it never touched the field. Any remaining callers of the sub-account's endBalance accessors probably need to move to the returned sums. The compiler will find them. Tests should check that sub-account closing figures reached through the returned sums match the old invariants.